The data-set tests build their example loop from values the program itself could never produce. Block 11 carries a parameter of about 1E300, although the entry fields take no value beyond ±1E10. The example title is one character longer than the title field. Reading a file whose title line is too long, for example 60 characters, also keeps the whole text as the loop's title. A title read from a file should be cut to the field's width, and the example loop should only use values a user could actually enter, so that the tests check real behaviour.

Today the example loop in beispielkreis sets block_daten[11].par[1] to 1.23456789012345e+300L. It gives datensatz_titel as the text "REGELKREIS MIT PT2 C UND GRAD 6" followed by sixteen underscores, which is 47 characters. The round-trip test, SchreibenUndLesenGibtJedenWertZurueck, expects that full title in the list display. The line-by-line reading test feeds record 3 a string of 60 'T's and expects datensatz_titel to hold all 60. So the tests currently treat an overlong title as something reading should preserve, and they rely on a parameter magnitude no entry field accepts.

The title field is 46 characters wide. I want reading to behave as if the text came through that field, so anything longer gets cut to 46. That is a behaviour change on the reading side. The test for record 3 then has to expect 46 'T's, with a short comment saying that a too-long title is cut to its field. The 60-character input stays as it is, because it is exactly the case that shows the cut.

Once the cut is in place, the example title has to fit the field, or the round trip would no longer give back what was written. I drop one underscore so it is exactly 46 characters. That keeps the boundary case in use, since a title that fills the field exactly must survive unchanged. It has to change in three places here: the fixture, the expected list-display string with its "| 07.03.24_14:05" suffix, and the titel expected from platz_lesen after overwriting slot 7. Whether the same title appears in other test files still needs a check.

For the parameter, I replace the 1E300 value with 1.23456789012345e+9L. That is still large, with a full set of significant digits, but it lies inside the ±1E10 limit of the entry fields. I also move it to par[2] of block 11. The matching example loop in another test file gets the same value and index, so the two fixtures stay in step. I keep the separate par[14] value of -9.87654321098765e-250L in block 9, because it tests a slot beyond the count of its type and is not an entry-field value.

The tests should pin down three things. A 46-character title survives writing, reading, the list display and platz_lesen unchanged. A 60-character title line is read back as its first 46 characters. The 1.23e9 parameter round-trips to the same bytes when the loop is saved again in the same minute.